The keyboard focus ring is drawn as a plain navy frame. That works on the orange and yellow backgrounds and the grey boxes, but on the notice's dark background a navy ring around a focused button is hard to see. A keyboard user tabbing through the notice's buttons cannot easily tell which one has focus. The ring should stay visible on every background the forms use, dark ones included, while it keeps its navy look elsewhere and still hugs options and table cells closely. Screenshot tests should be able to check which colours the ring uses.

Today FocusRing::paintEvent strokes one navy frame of width pen, inset by half the pen so the stroke fits inside the widget. placeRing sizes the widget outward from the control by the gap plus the pen, and scales the width by k with a floor of 2. Navy was picked because it shows up on light and warm backgrounds. It sinks into the notice's dark one, though. I could pick a per-background colour, but the ring doesn't know what lies under it, and the same ring crosses several surfaces. A two-tone ring is simpler and robust: a white edge along both sides of the navy. Whichever side meets the background, one of the two colours contrasts with it. I'll draw one wide white frame of width pen plus twice the edge, then the navy frame of width pen centred on the same rect. That leaves a white band of edge width on each side, and both strokes stay inside the widget.

The edge must scale like the pen, so placeRing sets it to edgeWidth times k with a floor of 1, keeping it visible at small scales. The outward offset then grows by twice the edge. The inner white band needs that room so it doesn't cover the control's text, and that applies to the thin ring for options and cells too, whose gap is zero. The comment on the constants should now name white and the dark notice background, plus the pale green backgrounds navy also covers.

For tests I'll expose the two colours through a static KeyboardFocus::ringColours(), so a scene can look for them in ringRect() without copying the values. A new scene should focus the notice's second button while the first is marked as Enter's, on the dark background. That checks the white edge reads there and that the focus ring stays distinct from whatever the Enter-button styling draws. The existing scenes should still show the navy core on light backgrounds, and the thin ring should still leave neighbouring options readable.